Reading a text blob (subtype 1) with AsWideString gives garbled characters whenever the blob's character set is not UTF-8. The bytes are decoded as UTF-8 no matter which set they are in. Wide reads of text blobs should return the real characters on every connection character set, NONE included, just as they already do for CHAR and VARCHAR columns.

Right now AsWideString returns any cached wide_text_ first. After that, any type that IsTextType rejects goes straight through runtime::Utf8ToUtf16(AsString()). A blob is not a text type, so a text blob's bytes are always treated as UTF-8. That is wrong on a WIN1251, WIN1252 or ISO8859_1 connection, and on a NONE connection where the blob has its own set. The blob's character set sits in the low byte of sqlscale. That byte names the connection's set, or on a NONE connection the blob's own set. So I can check for SQL_BLOB with subtype 1, which I will name as a constant for clarity, and decode with CharSetTextToUtf16 using that byte. It has to come before the IsTextType fallback. Other blob subtypes keep the UTF-8 path.

The write side has to match. Wide text written to a character text blob travels as UTF-8. The parameter's scale must keep its described set, so EffectiveScale should not take the record's UTF8 scale for a blob. The header comments need the same update. A consumer test should write and read text blobs on WIN1251, ISO8859_1, WIN1252, NONE and UTF8 connections and check that the characters come back intact.